The test helper that runs a python-dbusmock service can only start a mock, make control calls and set properties. Tests for the coming Linux desktop notifications and idle inhibition need more. They must give mocked objects methods, emit signals such as a pressed notification button, and read back what the program sent. Startup also has a flaw: a test may talk to a previous test's mock that is still leaving the bus, which makes tests flaky.

Today Start launches `python3 -m dbusmock` and then polls until `service` is registered on the bus. A mock left over from the previous test can still hold that name while it exits, so the loop can return early and the test then talks to a dying process. I will wait instead until the bus reports that the name's owner PID equals our QProcess's PID. The existing exits stay: a dead process or the 30000 ms limit still returns false. I prefer this to waiting for the old name to vanish, because it ties readiness to our own process.

Next, the header gets three thin helpers over the control interface. AddMethod wraps AddMethod. EmitSignal wraps EmitSignal and passes the arguments as one list. Calls wraps GetMethodCalls. Calls has to walk the reply by hand: an array of (timestamp, array of variants) structs. It should unwrap nested QDBusArguments so tests can compare plain values: maps become QVariantMap and `as` becomes QStringList. A failed or empty reply should give an empty list. Tests should check that Notify and Inhibit calls carry the expected arguments, and that an emitted ActionInvoked reaches the platform's NotificationAction signal.